Several engine test fixtures each wire up screen transitions by hand with the same lambda. Each one also keeps its own pair of source and target pictures for the cross fade. This duplication should be folded into one shared place, so that a change to how tests host transitions only has to be made once.

The char layer test, the incoming stage test and the transition test each set env.bindTransition to a lambda. That lambda calls SetPictures with their own from and to surfaces and an output surface. It builds a TransitionHost whose ticks reads ticks.transitionTicks and whose invalidateAll calls layers.InvalidateAll, then passes the host to SetHost. Each fixture also declares its own from and to ImageSurfaces at kW by kH. The only real difference between them is the output picture. The char layer test draws onto its own shown surface, while the other two use the fixture's screen.

I'll move from and to, plus a helper that takes the env and the output surface, into EngineStageFixture, sized from ScriptEngine::kScreenWidth and kScreenHeight like screen is. The output stays a parameter, so the char test can keep passing &shown. The base header then needs ScreenTransition.h. The incoming stage test derives from EngineEffectFixture, and I still need to confirm that this fixture inherits from EngineStageFixture. I should also check that kW and kH equal the screen size, so the shared surfaces match the old ones. The existing transition tests should keep passing unchanged.